On Windows, when closing a SimConnect transport, the I/O may never finish. If a completion callback is still running inside the transport's own steps when the bounded waits run out, the close goes ahead anyway. The receive storage is moved out from under that callback and the transport can then be freed while the callback still uses it, which corrupts memory later. The wanted behaviour is this: if a completion is still inside the transport at the bound, the transport and its I/O state are left allocated, one clear line is logged, and the handle's close still reports success.

Today `release()` closes the transport and drains the Io twice, first cancelling against the handle and then without it. If both drains fail, it logs that the I/O did not end, calls `Io::orphan(receive_)`, leaks the Io with `io_.release()`, frees the buffers and returns. `orphan` nulls `owner` so that later completions get no transport from `enter()`. It then moves the receive storage into `orphanedReceive`, and only after that waits, bounded, for `running` to reach zero. It ignores whether that wait succeeded. `enter()` has already counted any completion that is inside the owner's steps. Such a completion keeps a raw `SimConnectTransport*`, and that pointer stays live after `orphan` returns.

This gives two faults. The receive storage is taken before the running completion has left, so it can move under a read that is still landing. And when the wait times out, `release()` behaves as if it succeeded: the buffers are torn down and the owner goes on to free the transport, while the completion is still running inside it. Orphaning only the Io covers completions that have not yet entered. It does nothing for one that already has.

The fix is to let `orphan` report the result. It still nulls `owner` first and waits for `running == 0` under the drain bound. It moves the receive storage only after that wait succeeds, and it returns false on a timeout. On false, `release()` logs its own line saying a completion still runs in the transport and that the transport and its I/O state are left allocated. It then drops the transport from the live count and returns false without touching anything else: no `releaseBuffers()` and no leaking of `io_` through its pointer, because the completion owns all of it now. Waiting without a bound would hang the closing thread on a system that never completes the I/O, and the existing bound is there to prevent exactly that. So leaking is the only sound option. For the live count, I'll split the decrement out of `releaseBuffers()` into a `forgetLive()` that runs at most once, so both paths share it.

`release()` becomes `[[nodiscard]] bool`. In `attach`, the failure paths that call it can cast the result to void, because no completion can be inside yet there. The thread-based transport's `release()` always returns true. The header comment must say that on false the owner must never free the transport. The real work is in the callers that own the transport, probably the handle's close path, which must keep the transport allocated when `release()` returns false while `SimConnect_Close` still returns `kScOk`. That code still needs a look.

To test this without a system that really hangs, I'll add two test hooks. One overrides the drain bound, where zero means the default, and both `drain` and `orphan` read that bound. The other is a function the completion calls right after `enter()` returns an owner, so a test can hold a completion inside the transport's steps. Both are atomics and are Windows-only in the header.

The test sets the bound to 1 ms and installs a hook that blocks the first completion until the test releases it. It has the server send an event and waits until the completion is inside. It then closes the handle with `SimConnect_Close` and expects `kScOk`. It captures the log and expects exactly one "SimConnect transport" line with the new text and the transport's id. After the close, the handle must still be readable with the same `transportId()` and state `closed`. Finally the test lets the completion go, and a guard object restores both hooks.